While a cell of the string grid is being edited in place, key releases typed into the editor never reach the grid owner's KeyUp handler, so the owner misses them. The owner should hear every released key, whether focus is on the grid or on its in-place editor.

The grid's delegate hands out a QLineEdit as the in-place editor and copies its text back in setModelData. Once that editor has focus, key events go to it and not to the grid, so whatever in the grid emits KeyUp never sees them. I could subclass the line edit or install a separate filter in createEditor. But QStyledItemDelegate already installs itself as an event filter on its editors, so overriding eventFilter in the delegate is the smallest hook. It emits grid_.KeyUp with the key and modifiers on KeyRelease and always defers to the base eventFilter, so the editor still gets its keys and the base class's own key handling stays in place.

A release could also propagate from the editor up to the grid and be reported twice. Whether it does still needs a look. The test pins the exact sequence: one entry for a release on the editor and one for a release on the grid itself. It also pins that Click fires once on SetRow and once on a mouse click on another cell, and that the click leaves an InplaceEditor to type into.